When End Process asks "Are you sure you wish to terminate this process?", it does not say which process. With several rows selected, the user gets the same question several times and cannot tell which one they are confirming. Each confirmation should name the program and its process id.

At present the end-process path reads the selection itself and asks the fixed kConfirmTerminate text for each row, from the bottom row up. Every prompt is identical, so the user cannot tell which process a yes ends. I want the question to carry the row's name and handle on a second line, as "\r\n" + name + " (pid " + id + ")". While I'm in there, I'm also reworking the per-row actions to take explicit rows and return an Outcome that the window shows, instead of reading the current selection and showing messages directly. That lets tests pass rows without going through the selection.

The real-process test therefore calls EndProcessesOfRows with {row} and ShowOutcome. It captures table.Name(row) before the process ends, because the refresh rewrites the rows. The expected question becomes the full two-line text. The fake multi-row test should pin the per-row text and the order c.exe, b.exe, a.exe. Rows with no handle still give "is not running" and ask no question.